When a message is read and written back out, two things are lost today. A text part whose last line had no line break comes back with one. A forwarded message (message/rfc822) stays an opaque attachment, so its own parts cannot be reached. Mail should round-trip faithfully, and forwarded messages should be readable as messages.

The message part header declares TIdText with only its Body lines. The body reader splits decoded text at CR LF, CR or LF, and a final break adds no empty line. So the model cannot tell "ends with a break" from "ends without one", and the writer probably always appends one. I'm adding a per-text flag that defaults to true, so texts built by programs still get a break. TIdText::Assign has to copy the flag too, or copying a part would silently lose it.

For forwarded messages, TIdAttachment gets an owned inner message. It is null for every attachment that isn't message/rfc822. I forward-declare TIdMessage here rather than include it, probably because of include order. That means the destructor must live in the .cpp, where TIdMessage is complete. Resetting the inner message before the stored-file cleanup keeps the order clear. The reader and writer need matching work: a forward-depth limit and a path that writes the forwarded message. Tests should round-trip a text without a final break and a nested message/rfc822 whose inner parts show up on the attachment.